When a frame is too large to fit at any threshold, the encoder sends it partial and without its key frame. But a decoder converts only the marked areas of a non-key frame, so blocks that have never been given whole stay blank. Until the stream has sent them, the picture can have holes. The encoder should make sure every block eventually reaches the decoder, building the picture up over several frames.

At stream start, StartEncoderStream allocates the plane buffers and the update map, then fills reference and reconstruction with 128. That is all it tracks. Nothing records which blocks the decoder has actually shown. The encoder therefore treats a block whose planes already match the reconstruction as done, even though the decoder never displayed it.

I am adding a per-block flag buffer, unshown, sized blockCount + 1 like the other block-indexed buffers. At start every block is still blank to the decoder, so every flag is set to 1, unshownBlocks equals blockCount, and buildUpStep starts at 0. The same state has to reset when a due key frame cannot be made. The flags clear as key frames and refresh blocks carry blocks. EncodeFrame and CodeFrameBlocks will consult them when building up the picture.

A test should step noise frames that never fit. It should then check that the decoder's planes match the reconstruction after each frame, and that the owed key frame follows once the input is calm.